The driver tests have grown wordy. Table-driven cases declare one-off structs only to hold a config and two expected numbers. Node-address parameters are spelled out as nested JSON for every entry. Runs of identical Write calls repeat line after line, and an if-block wraps a single assertion. The tests are harder to scan than what they check. I want the file tightened so each case reads as a compact row. Every test must keep the same inputs, expectations and failure messages, and the behaviour and coverage must not change.

The two table-driven tests are ProbeSettingsAndWronglyTypedValues and ReferenceOffsetsBitsAndBoundsInBothByteOrders. Each declares an anonymous const struct just to carry a json and two expected values, then reads the fields as c.config, c.lowByte or r.ref, r.little, r.big. Other tests in this suite already use std::tuple arrays with structured bindings, for example the sources table in the reference test. So I am switching both tables to std::tuple and binding the fields by name in the range-for. The field meanings move into the comment above each test. For the probe test the comment now says an ignored setting means an ERROR is logged and the tags are still built. For the reference test it says the row is a reference followed by its little- and big-endian value. The struct was the other obvious option. It names its fields, but it is a type used once, and the tuple form matches what the file already does.

NodeAddressesBecomeNodeIdentifiers builds every parameter but j_ref through a lambda that takes a whole address object. Almost every entry only sets node_id, and two also set browse_path. I am changing the lambda to take the node value plus an optional browse path that defaults to nullptr, and it adds browse_path only when one is given. b_browse still passes nullptr for the node, so node_id stays a JSON null, as it was. i_number still passes the integer 5. The duplicate a_both stays, so the test still checks that the first of an id wins. j_ref moves to the existing Param helper with reference_id. One thing needs a look first. The old j_ref also carried an address attribute of "ignored", and I must confirm that Param puts reference_id where the driver reads it. If the dropped address mattered to what the test proves, I must restore it through Param's extra fields.

The rest is small. kRead and kWrite become one declaration. In the batch test I replace the if around the last-batch assertion with an early continue when count is 0. The size and call-count checks still run before that continue, so nothing is skipped for the empty case. In DeviceWriteTest, the three Write("Speed", …) calls become a loop over json(3.7), json("12") and json(true). The two calls in the threaded test become a loop over 1 and 2. The order of the writes stays the same, which matters because the first test checks that writes go out in order.

I must keep every failure message the same. config.dump() stays on both probe assertions, "<< r" still prints the reference row, and the note on the last batch stays word for word. In the reference test, the binding names le and be must not clash with anything in scope. The loop that collects params can bind all three fields and simply ignore two of them.

Other test files are getting the same treatment in parallel. The type table in the UA channel test becomes a tuple with structured bindings. The service test's polling loops become small reader lambdas. Those are separate files, so this file needs nothing beyond its own edits.

There is nothing new to test here. The check is that the suite compiles and every test in this file passes unchanged, with the same assertion counts. The two tuple tables still cover six probe configs and all the reference rows. The per-endian row comparison still runs for both "little" and "big", and the read-call expectation of {7} still holds in each.